Under an X11 window manager that does not report frame sizes, the standalone window creeps down by its title bar's height and loses a requested size after it sits idle for a few seconds. The window should keep its place and size across idle periods.

JUCE's X11 peer drops the image it paints into after 3 s without painting. The next paint makes a new image and sets the native window's bounds once more to the component's. JUCE then places the window assuming no frame unless _NET_FRAME_EXTENTS tells it otherwise. Under a window manager like twm that never sets that property, the move names the client's position where X expects the frame's, so the window drops by the title bar's height. The same reset also discards the size hints and any size asked for but not yet granted.

Keeping the image alive with a timer covers idle periods, but JUCE's own moves would still go wrong. So I also want a header helper that tells JUCE the frame size. It reads the frame size off the actual frame: walk up with XQueryTree to the child of root and compare the two windows' positions. Then it writes _NET_FRAME_EXTENTS on the client. It should skip the work when the property is already there, or when _NET_SUPPORTED lists it, because the window manager will supply it. It should return false while the window is still unframed so the caller retries, and true when there is no peer or display. A test should idle past 3 s repeatedly under both window managers and check that position and editor shape hold.